Every keystroke in a rich edit costs time in proportion to the whole document. Each change lays out all the text again, and each change that can be undone first copies the entire document. Long documents therefore feel sluggish while typing, deleting or pasting. Editing should cost roughly what the edited part costs. The visible result must not change: lines, wrapping and character positions should match what the same document gets when it is loaded afresh. Undo must still restore the exact earlier document, and pressing it again must restore the later one.

Today `RecordUndo` stores the whole `doc_` in `undo_`, together with anchor and caret. `EM_UNDO` swaps that full document back in and calls `DocumentChanged()`. The `CM_TEXTCHANGED` handler clears `layoutValid_`, so the next paint or query lays out every paragraph from the start. The work is whole-document at both ends: a full copy before the edit and a full layout after it. For a single typed character in a long document, almost all of that is wasted.

My plan is to make both sides follow the change itself. `TSnapshot` will hold only the part of the document being replaced: `part`, `from`, `length`, and a `whole` flag for the cases that still need the full document. A new `RecordUndo(from, to, length)` will capture the range about to be replaced. Undo of a partial snapshot will build the inverse snapshot from the current range, replace `[from, from + length)`, and insert the saved part. Repeating Undo then redoes, as it does now.

`DocumentChanged` will take an optional `TRichLayout::TChange` so the layout can follow a single replacement or format change from that point at its next use. Only one pending change can be followed this way. If the layout is invalid, or a change is already queued, it falls back to a full relayout. That rule avoids composing changes, which is where subtle errors would hide. Since `DocumentChanged` now manages validity itself, the blanket invalidation in `CM_TEXTCHANGED` has to go. I still need to check that no other path changes the text without going through `DocumentChanged`. I could instead diff the old and new text after the fact, but the edit sites already know the exact range, so passing it in is cheaper and exact.

The risky cases are places where an incremental layout can drift from a fresh one:
- a Return that splits a paragraph,
- Backspace or Delete across a paragraph mark,
- a paste that replaces a selection,
- a format change where the text length stays the same but line breaks move,
- tabs and multibyte characters such as "é",
- alignment differences, such as centred and right-aligned paragraphs that rewrap,
- Undo of a partial snapshot, which itself replaces a range and must be reported as a change of the right lengths.

A format change with an empty selection changes nothing and should be skipped, not recorded.

The test should be randomized but seeded, so it is reproducible. It starts from a three-paragraph document with left, centred and right alignment and runs 120 steps mixing typing, deleting, pasting, size and bold changes, and Undo. After each step it builds a new `TRichEdit` from the same `RichText()`. It asserts equal `EM_GETLINECOUNT` and, for every character position, equal `EM_LINEFROMCHAR` and equal `EM_POSFROMCHAR` offsets. The offsets are measured relative to character 0 so that scrolling does not count. It also tracks the text before and after the last real change and asserts that each Undo yields the earlier one, then the later one when repeated. That pins down both incremental layout and partial undo against a simple reference.